The General page of the Velmora settings window shows only window closing, desktop support and window order. The app already has an update checker and a launch-at-login setting, but neither appears anywhere in settings. The page should show boxes for both, shown only when the app actually provides that service. It should also end with a way to send feedback. Separators on the page should look like the sunken dividers used elsewhere in the window.

Today `GeneralSettingsPage` takes only the `WindowManager` and fills its layout with three sections: `makeWindowClosing`, `makeDesktopSupport` and `makeWindowOrder`. The app now creates an `UpdateController` and a `LaunchAtLoginController`, but nothing passes them to the settings window, so the page cannot show them. I'll pass them in a small `ShellServices` struct of nullable pointers. `SettingsWindow` hands it down, defaulting to empty, and `VelmoraApp` fills it. A missing service just leaves its box out. I prefer this to making the page look them up through some global or singleton. It keeps the page testable with only a manager, and it lets a platform without autostart support pass null.

The update box and the launch-at-login box go at the top, because they concern the app itself. The existing three sections keep their order, and the feedback box comes last. The box widgets are new and live in their own files. The divider inside desktop support gets a sunken shadow so it matches the divider in `SettingsWindow` and the one in the switcher page. The page constructor stops being `explicit`, since it now takes several arguments.

A test should build the page with empty `ShellServices` and find no update or login box. It should then build it with both pointers set and find both boxes, in that order, before the window-closing section. It should also check that the feedback box is always present and comes last.